When the wire typed into the wire field is not in the reference catalog, the error tells the user to input the data "and restart the program". That advice is wrong and vague: it does not say which wire was refused, and no restart is needed. The message should name the wire and say to enter it into the reference catalog first. When the typed name differs from a catalog entry only by blanks, letter case or Latin letters that look like Cyrillic ones, it should suggest the catalog's name. The Russian text needs the same fix, and the wire field should take the focus afterwards.

Today a wire missing from the catalog gives one fixed sentence, "Input the data for this wire, cord, cable into the reference catalog and restart the program." It has a Russian twin. Neither names the wire. The restart advice is misleading, since the catalog can be edited while the program runs. The new text reads "The wire \"X\" is not in the reference catalog." followed by a hint. For an unknown name such as "АС 999/1" the hint is "Enter it into the reference catalog first." If a catalog entry matches once blanks, case and Latin look-alikes are normalised, the hint becomes "Did you mean \"АС 150/24\"?". Latin "AC" against Cyrillic "АС" is the likely real-world mistake. The Russian version is "Провода «X» нет в справочнике. Сначала введите его в справочник." FocusField also needs a case for "Type_of_wire" that focuses and selects the provod line edit, because the wire field is probably not one of the label rows it loops over.

Everything that quoted the old text must follow. That includes the pane's "wire not in the catalogue" data row and the Reason() prefix checks, which now expect a string starting with "The wire \"". The NoticeText assertion still starts with "Not recalculated: Input the data". That is probably a separate notice string, and it needs a look. Other fixtures may now need the project's wire in the catalog. Tests should cover the unknown, case, trailing-blank and Latin look-alike rows, the exact message for each, and the focus landing on the wire field.